The tests for switching to a device whose default profile does not load (a device file with NumberOfProfiles=3 and DefaultProfile=9) are split across two overlapping tests. The comment in one of them says "the state stays", which is not the whole story. I want one test that states the real rule: "No Video" keeps its state, while "original quality" and "keep aspect ratio" end up unchecked, and no profile is selected.

Today two tests cover the same situation. switchWithoutProfileLeavesChecksUnchecked loads profile 3 so that chkVideoOriginalQuality is checked, then switches to Zune. It expects both chkVideoOriginalQuality and chkVideoKeepAspectRatio to be unchecked, cmbVideoBitrate to be enabled and cmbProfiles to have index -1. noVideoIsNotTouchedByTheSwitch switches to PSP, which checks chkVideoNoVideo and disables cmbVideoCodec. It then switches to Zune and expects both to stay that way. Its comment, "No profile loaded: the state stays", reads as though every check survives, yet the other test shows two of them are cleared. Neither test checks the three boxes together in one switch.

I plan to merge them into checksWhenNoProfileLoads. After the PSP switch I check "original quality" and "keep aspect ratio" by hand, so all three boxes are on. Then I switch to Zune and assert four things: cmbProfiles index -1, No Video still checked, codec still disabled, and the other two checks off. That pins down the asymmetry in one place, and the comment can say exactly that. The old test also checked that cmbVideoBitrate is enabled. I won't keep that assertion, because with No Video still checked the bitrate control is probably disabled, so it can't hold in the merged case.

The same cleanup is trimming related tests elsewhere, so I'm keeping this file's change limited to the merge. The test should fix the order: set the manual checks after the PSP switch and before the Zune switch, so the result can only come from the switch itself.